The YAML export and import of the codeplug does not reliably give back the same bytes for every value a radio image can hold. The trouble sits in the value encoders. Some value names, such as the "*" and "#" intermediate codes, have to be quoted when written out. Some byte values have no name at all. Some byte patterns look valid but do not read back exactly. Any value that reads back differently is lost, silently, when a user edits a file and loads it again. What is wanted: every possible field value survives a YAML round trip byte for byte, and values with no faithful readable form are written as raw hex.

Today the round-trip test feeds whole images through the YAML path: the default image, an erased one, a zeroed one, and random and mostly-default images from a seeded QRandomGenerator. That covers only the values those images happen to hold. Edge cases slip past it. The intermediate code at 0x0D31 can be 0x0E or 0x0F, which probably map to "*" and "#", and YAML treats those characters as special unless quoted. Values such as 0x10 or 0xFE probably have no name at all. The priority channel at 0x0C6D and the group code at 0x0D32 share the same risk. If the emitter writes "*" bare, or gives an unnamed value a made-up name, the parser will not get the byte back.

The rule I want each codec to keep is simple. If natural(value) returns text, then parsing that text as a YAML scalar gives back exactly the same value. If it returns nothing, the value goes out as !hex, and parseRaw(raw(value)) must give it back. Any value that fails the first check must not be offered a natural form at all. It should fall back to hex. I prefer this to widening the parsers to accept every odd spelling, because the emitter knows what it can write faithfully, and hex is always lossless.

To test the rule rather than sample it, I will use the value codecs in the yaml namespace directly, through the yaml_io header. The two-byte types are Tone, BcdPair under both BcdTenthsCodec and BcdCodeCodec, and LimitField. Each has only 65536 values, so I check them all. Single bytes go through ChannelNumberCodec, an EnumCodec over a short Sequence with 255 as its limit, and IntCodec with arguments 255, 10, 0, again over every value. The wider types are Freq, CountedCode, FiveDigitCode and TextBytes<8>. Their value spaces are too big, so I use a fixed seed and 20000 random samples, skewed toward the awkward cases. Freq bytes are often kept below 0xA0 so that near-valid BCD turns up. Code bytes are often 0xFF padding, with the length byte kept under 20. Text is mostly printable with some 0xFF. Codes go through both the DTMF and the hex alphabets, and text through both the Printable and the Digits charsets, with different lengths.

Once these checks exist, the codecs whose natural forms fail must change. The likely fixes are: quote or escape the special enum names; return nothing for unnamed enum indices and for non-canonical BCD or frequency bytes; and have the text and code codecs refuse forms that would trim or lose padding. I will also add whole-image cases that set those three offsets to 0x0E, 0x0F, 0x10 and 0xFE. That confirms the emitter quotes correctly end to end, not just at codec level.

The tests should pin down exact value equality after a round trip for every codec. They should also pin down that the fallback path works. Whatever a codec declines to name must still come back through raw and parseRaw. The tone failure message should include both bytes, so that a failing value can be found at once.